In the glass comparison window some text is cut off. Grid columns keep the widths they had at opening, so longer values are clipped. The clearest case is a source such as "[generic]" after switching to "Any -> Any" and picking a generic glass. The mode box and the two sort boxes can also be too narrow for their longest item. When a grid's columns overflow and a horizontal scroll bar appears, the bar covers part of the second glass row. The goal is that every visible heading, value and box item is shown whole, because a clipped glass property can be misread.

Right now `SetUpGrid` gives each column a width once, at setup. The name column gets 11 characters and the others get the larger of 7 or the heading length plus one. `FillGrids` then writes the two glasses' values, hides columns that are empty in both rows and sets the formats, but it never touches the widths again. Any value longer than the setup width is clipped. I'll move the width rule into a small helper, `DesignColWidth`, so setup and fill use the same rule. After formatting a column in `FillGrids`, I'll fit it to its contents, which `FitColWidth(col, 2)` probably does for rows up to 2. Then I'll take the larger of that fit and the design width, so columns widen to their values but never get narrower than they were at opening.

Wider columns cause a second problem. The grids are sized for a heading row and two data rows with no horizontal scroll bar. Once the columns are wider than the grid, the bar takes its height out of that space. I'll add `FitGridHeights`, called at the end of `FillGrids`. It works through `ss`, `ssTrans`, `ssChem`, `ssMech`, `ssTherm` and `ssOther` in order. For each grid it totals the column widths and compares them, with both frames, to the grid's width to decide whether a bar will show. The height it needs is the frames, the header's size hint, the two row heights and, when there is a bar, the style's scroll-bar extent. A grid only grows, never shrinks. The growth so far is carried as a running shift, so each later grid first moves down by the total added above it.

When the shift ends up non-zero, the controls below the grids move down by the same amount and the window's fixed height grows by it. Those controls are the sort and selection labels, both sort boxes, the mode box, the close button and the top and bottom tag buttons. I'm assuming all of them sit below the last grid, so I still need to check that against the placements in the constructor. One gap remains: since the function only grows, a later fill that needs less room leaves the extra height in place. I accept that rather than having the window jump around.

The boxes need a different fix. `cmbSelType` is filled in the constructor, but the sort boxes are only filled in `OnLoad`, which runs after `FitToTexts` has already sized everything. I'll pull the item texts into two constants, `kModeTexts` and `kSortTexts`, used both where the boxes are filled and in calls to `SetLongestTexts` just before `FitToTexts`. That way the sort boxes are sized for their longest item before any of their items exist. I prefer this to resizing inside `OnLoad`, which would move controls after the layout is fixed, and keeping one list of texts means the sizing can't drift away from what is actually shown.

While I'm in this file, `ComparisonListModel::Fill` looks up each entry by position with `ListEntry`. The list building is being reworked to read from the rows already held, so I'll walk the entries in order with `ForEachListEntry`. A counter starting at zero and pre-incremented keeps the 1-based positions the model stored before. The reserve still uses `ListCount`.

The test should open the window and check that no visible cell in rows 0 to 2 of any grid is elided by the delegate, and that headings fit their sections. It should do this for the opening pair and again after switching to mode 2 and picking GEN1, whose source "[generic]" is longer than the first column width. It should also check that each box is wide enough for its longest text. Separately, the lists built the new way should match, entry for entry, the lists built the old way.